A key that answers every request with keepalives and never replies can hang the device info refresh. Each exchange runs up to the full two-minute exchange limit, because every keepalive restarts the per-report wait. A refresh makes about a dozen such exchanges, so the window stalls for a very long time. None of those queries waits on a touch.

Exchanges that need no user presence should give up quickly. Once the key has shown it is not talking, a refresh should stop trying. Exchanges that may wait for a touch should keep their long limit.

Today every exchange is bounded the same way. ReportReader restarts its REPORT_WAIT_MS wait on each keepalive and stops only when the total reaches EXCHANGE_LIMIT_MS, which is 120000 ms and defined in the transport header. That limit is right for a request that waits on a user's touch. It is wrong for getInfo, version or identify queries that should answer at once. A key stuck in endless keepalives holds each of those queries for the full limit, and a refresh strings many of them together.

I want the limit to be a property of the session rather than a fixed constant. So I am moving EXCHANGE_LIMIT_MS next to DeviceSession and adding a 5000 ms QUICK_EXCHANGE_LIMIT_MS. DeviceSession gets an exchangeLimitMs_ that defaults to the long limit. A scoped guard, QuickExchanges, lowers it for the duration of a scope. I prefer this to passing a limit through every call chain, because the refresh code calls many helpers that all end up in the transport. The guard also takes an optional giveUp flag. While giveUp is set, the first transport-level failure marks the session as having given up, and later exchanges fail at once. The transport decides what counts as a transport-level failure with a helper such as endsTheRun: timeout, no channel, framing, read and write do; a refused request does not. The guard saves the previous limit, giveUp and gaveUp values and restores them in its destructor. That makes nesting safe and means no given-up state outlives the scope. I will delete its copy operations.

Elsewhere, ReportReader must take the limit as a parameter, and allocateChannel and the send path must pass session.exchangeLimitMs(). While I am in allocateChannel, I will also reject an all-0xFF or all-zero channel as NoChannel. The refresh code still needs a look so it opens a QuickExchanges scope with giveUp. In the FIDO2 and U2F fetches, only exchanges that may wait for a touch keep the long limit.

Tests should add an endless-keepalive fault. Under it, the refresh should end within QUICK_EXCHANGE_LIMIT_MS + REPORT_WAIT_MS, both fetches should fail, and U2F should report its transport-failed message. After the fault is cleared, the same key should answer fully again.